Two of the solver's point checks, whether a point is the starting point and whether it is the last evaluated point, compare raw memory against a stored vector without checking that the vector holds n values. When the stored vector is empty or a different size, the comparison reads past its end and can give a wrong or undefined answer. Every point comparison should first require a matching size, the way the sum-of-objectives path already does.

Right now `Solver::atTheStart` and `Solver::moveTo` each call `std::memcmp` directly on `startPoint.data()` and `lastPoint.data()` for `sizeof(double) * n` bytes. `atTheStart` is guarded only by `startKnown`, and `moveTo` only by `newPoint` and `evaluated`. Neither checks that the stored vector actually holds n doubles. Further down the file, `samePoint` already does the right thing: it checks `a.size() == n` before the memcmp. But it is defined after these two functions, so they cannot use it, and they repeat the comparison without the size check.

Rather than add a size check by hand in each place, I will move `samePoint` above `atTheStart` and have all three callers use it. `sumOfObjectives` keeps using it unchanged. I am putting it in an anonymous namespace because it is a file-local helper. That does change its linkage, so I still need to check that no other file declares or calls `samePoint`. A size mismatch now just counts as "not the same point", so `moveTo` falls through and re-evaluates, which is the cautious result. Tests should cover a `lastPoint` or `startPoint` whose size differs from n, checking that it is treated as a different point, and an identical point of the right size, checking that `moveTo` still skips re-evaluation when `newPoint` is false.